The sources no longer share one layout. Some long lines run past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while others are written out in full. Even the line breaks inside calls such as count_if and any_of differ from file to file. Every file should follow one consistent formatting style so that reviews show only real changes and no whitespace noise. Behaviour must not change at all: this is layout only, and every test should pass exactly as before.

In this panel source, a few statements run past the width the rest of the code uses. These are the AxesList_ initializer in the constructor, the count_if return in CountActiveSeries, the any_of in GetFreeSeriesColor and the ViewedFromBehind_ assignment in InternalDraw. FormattedValueLegend also keeps its whole body on one line. The other sources have the same drift: one-line function bodies in the series, element and legend code, a template header split across two lines in a test helper, and a call in UnregisterValueList broken early even though it fits.

I am not going to fix these spots one at a time by eye. I will run the project's formatter with one fixed style over all the touched files. That style wraps at a single column limit (probably 100, judging by where lines now break), never keeps a function body on its signature line, puts short template declarations on one line, and orders includes the same way everywhere. Reflowing by hand would leave the next edit free to drift again. With the tool, the result can be reproduced and checked automatically.

The only thing that matters here is that meaning stays the same. Whitespace and line breaks inside expressions are harmless, including inside the lambdas and the ternary in InternalDraw. The one change that could matter is include order. In the value-list test the own header now comes first, so I need to confirm that each header still compiles on its own and does not depend on something included before it. I also need to check that no macro or `#pragma once` setup depends on order. The new test helper header should already follow the same style so it is not reformatted later.

There is no new behaviour to test. The check is that the whole build compiles without new warnings and the existing test suite passes unchanged. Running the formatter a second time should then produce no further edits.